Importing a large .ics file is slow because every event is written to disk as its own commit, so a calendar with a couple of thousand events waits for that many separate writes. Imports should store events in larger groups and stay fast. They must keep today's promise about a full disk: every event that fits stays, the count of added events is reported correctly along with the storage error, and no half-written group is left in the database or in the in-memory view, whether the disk fills early or late in the file.

Today the bridge test wraps the repo in a `FullAfter` fake that counts down an `int` on every `createEvent` and fails once the count reaches zero. It checks that importing four events with room for two adds two, reports a "db" error, and keeps both without rolling back. It then imports again, straight into the repo, and expects the other two to be added. That fits an importer that commits one event at a time.

The importer is moving to group writes through the new `together` hook on `EventBook`. The repo runs that hook as a store batch, so when the batch fails none of its writes stay. The import then redoes the failed part one event at a time so that whatever fits is still kept. A countdown fake breaks under this scheme. Creations made inside a part that is later taken back still use up the counter, so the retry finds less room than the disk really has. The fake has to describe the disk instead. I'm replacing it with `RoomFor`, which refuses a create once `inner_.listEvents().size()` has reached `room_`, held as a `std::size_t`. Repo::together notes that the view already sees writes made inside the batch, and it reloads the events after a failed batch. So the stored count is right both during a part and after a rollback. The fake also has to override `together` and forward it to the inner book. `together` is pure virtual, so the fake would not compile without it, and forwarding is what makes the batching real in the test.

I also want the test to cover where the disk fills, not only whether it does. I'll turn it into a table of cases. Four events with room for two hits the limit in the first part. Six hundred events with room for three hundred is meant to hit it later. Six hundred with room for six hundred fills the disk exactly and should report no error. I still need to check the part size in the import code to be sure the 300 case really falls outside the first part. The file is built inline with numeric UIDs, so the old `calendarOf` call is no longer needed here.

Each case has to start from an empty book. I delete every event through the repo first. Deletes leave tombstones, so the rows that remain can't simply be counted as a measure of what was stored.

The assertions I want are these. `added` equals the expected count. An error is present exactly when not every event was added, and its code is "db". `listEvents` returns exactly `added` events. The row check matters most: I'll count the rows in the events table whose `deleted` is false and require that number to equal `added` as well. That pins down that a part taken back left no row behind, and that the view and the database agree after the reload.

The old second half, importing again once there is room, is dropped. The per-case reset and the 600/600 case cover importing into a book with enough room. The test needs `<algorithm>` for `count_if`, and `<functional>` comes in through the interface header.